When an autoshape is added to a chart opened from an xlsx file, it never becomes one of the chart's user shapes. The chart's object count and object list leave it out, and saving the workbook does not write it into the chart's drawing part. The new shape should appear as the last object of the chart, with the anchor the drawing gave it. It should also be saved as a further anchored shape in the chart drawing part, after the ones already there.

For xlsx charts, the objects are read from the chart space's UserShapes list. GetObjectCount and GetObjectProperties report those, and DeleteObject already keeps that list in step with the Escher drawing by deleting the matching entry. Adding a shape goes only through the base TXlsBaseChart::AddAutoShape, which probably puts the shape on the chart's Escher drawing and nothing more. UserShapes never gets an entry, so the shape is missing both from the chart's objects and from the saved userShapes part.

I'll override AddAutoShape in TXlsxChart. It calls the base first, so the drawing does its usual placing. Then it reads back the anchor of the last drawing object through ObjectsOf(chart).GetObjectAnchor(ObjectCount() - 1, …). I rebuild the relative anchor from that placed anchor, not from the anchor passed in, because the drawing may have adjusted it. The drawing keeps chart anchors in 4000ths of the chart area, so FromX, FromY, ToX and ToY are the anchor's Col1, Row1, Col2 and Row2 divided by 4000. If the anchor is null I leave those fields at their defaults. For the shape itself I point ShapeGroup at the drawing cache's Patriarch container, which needs the DrawingCaches header. If Space() is null there is nothing to add to, so I return after the base call. If UserShapes doesn't exist yet, I create it.

The test should add an oval to a chart that already has two objects and check that the count becomes 3. It should check the new shape's name, and that its anchor reads back as Col1 200 and Col2 800. After saving, it should check that the chart drawing part has three relSizeAnchors and that the new name comes after the existing ones.